The out-of-range argument errors in the fuzzy logic code are built from format strings written inline at each throw site. Other user-facing messages already sit in the shared messages header. These should sit there too, so every error text is kept in one place and stays consistent when it is reviewed, reused, translated or tested.

In this file, two EArgumentOutOfRangeException throws carry their format text inline. Required reports a missing fuzzy set with "No fuzzy set given as %s of the rule", and GetCorrelationStrength reports "%d premises but only %d facts" when Matchings.size() is less than Premises.size(). Sibling files do the same for direction, NaN, set type, modifier and hedge errors. The parser errors, by contrast, already use named constants from FuzzyConsts/FuzzyMessages.hpp, so these throws are the odd ones out.

I'll add constants for these texts to the messages header, include that header here, and pass the constants in place of the literals. The arguments stay as they are: Role, and the two sizes cast to int. The text must match byte for byte, placeholders included, so the %s and %d still line up with their arguments. The thrown type does not change. A test should check that calling GetCorrelationStrength with fewer matchings than premises still raises EArgumentOutOfRangeException with the same formatted message.